A total in the offer file with far more digits than a bill of quantities ever holds, such as fifteen digits before the point, should be reported as a malformed price and never overflow. It matters because sums and comparisons must stay exact.

Today the price check reads unit prices, quantities and stated totals with Decimal::parse. That accepts any digit count, so an absurd value like 999999999999999.99 probably becomes a Decimal and then goes into sums and comparisons beyond the range where arithmetic stays exact. I'd rather refuse such text at the point of reading, as a form error. So I'm adding one shared reader, offer::xmlDecimal, and using it wherever number, the quantity and compare parse today.

The reader allows an optional sign, ignores leading zeros, then accepts at most twelve digits before the point and six after. Text is trimmed first, there must be at least one digit, and an empty whole part becomes 0. The existing messages and the preis-form rule stay as they are. I'm not sure the x84 path reaches this reader, so I need to check it. A test should pin down that the oversized IT yields exactly one preis-form error on that line.